The eventfd round-trip benchmark can't control where the forked peer process runs. Today the peer lands wherever the scheduler puts it, so measurements mix same-core and cross-core wakeups and vary from run to run. I want the eventfd command to take a processor number for the peer, with -1 meaning no restriction, so the harness can measure notification cost between specific cores. Existing callers that send only the call count should keep working.

Right now `EventfdPeer` is built lazily on the first `eventfd` command. It creates the two eventfds (`ping_`, `pong_`) and forks a child that sets `PR_SET_PDEATHSIG` and then loops on blocking reads, echoing back. Nothing constrains the child's CPU. It inherits the parent's affinity, so the round-trip numbers depend on where the scheduler happens to put each side. That is the variable the harness needs to control.

I'll give the constructor an `int cpu` and have the command parse an optional second integer after `calls`, defaulting to -1. If the token is missing, the extraction fails and leaves `cpu` at its initial -1, so the old one-argument form still means "anywhere". In the child, before the loop, a non-negative `cpu` becomes a single-CPU `cpu_set_t` passed to `sched_setaffinity(0, ...)`. Pinning in the child after fork is simpler than pinning the parent around the fork and restoring it. If the call is refused, for example because the CPU is offline or outside the allowed set, I let the child run unpinned rather than dying. That keeps the benchmark usable, and the comment says so. The parent's own placement is left to whoever launches the process.

Because the peer is created once and reused, the CPU is fixed by the first eventfd command. Later commands with a different number are silently ignored. I'll document that in the header comment rather than respawn the child. run_bench.py probably needs updating to send the CPU argument. A test should check that the one-argument form still works, that an explicit CPU reaches the child (visible via the child's affinity), and that an invalid CPU still yields results.